When an author builds a course in Word and adds a table of contents made from the marker headings, each contents line ("%H2=Intro" followed by a tab and "1") is read as a marker. Each one opens a page with nothing on it. Today the linter only says "the page has no content" once per such line. That is noisy, and it hides the cause. The linter should spot this case and warn once, explaining that the table of contents is being read as markers and should be deleted. It should not also call each of those pages empty.

Right now the heading handler updates `chapterOpen_`, runs `sameTitle`, and warns on an empty title. Later, `entry` warns "the page has no content" for every page whose range has no text. A table of contents in heading styles produces one marker per line. Its title is the real title, then a tab, then digits. Each line is immediately followed by the next contents line, so every one of them becomes an empty page, and the author gets a pile of warnings without learning why.

I'll add a check that runs for every heading except a chapter end. It finds the last character that is not a digit. The check fires only if that character exists, at least one digit follows it, and the character is a tab. So "Intro\t1" matches. A bare "Intro", a title that is only digits, or "Chapter 2" without a tab does not. On the first match I warn once, naming the marker text and telling the author to delete the contents. I record every matching heading's start position in a set, `contentsAt_`. When `entry` closes a page whose `e.heading` is in that set, it skips the empty-page warning.

This approach is better than suppressing the empty warning on tab-number titles in general: a stray tab-and-number line that does carry content is still checked normally, since only emptiness is excused. I key on heading position because `e.heading` is what `entry` already warns at, and that presumably matches `p.start`, which still needs a look. The new test should pin down two contents lines followed by the real pages and expect exactly one warning, on line 3, with the title shown as "Intro 1". It should expect no empty-page warnings for those lines. The existing "an empty page" case must still fire.